The network handlers and GameNetwork reach into the MissionState singleton on their own to get session state. That hides a dependency and keeps tests from controlling the state. Callers should hand in the session parts they need, so the wiring is explicit and tests decide what the handlers see.

Today the test fixture registers the spectator handlers with RegisterClientSpectators(client, links) and the vote handlers with RegisterHostVotes(host, links, callback). Neither call says where session or mission state comes from, so the handlers probably fetch MissionState::Instance() themselves when they run. The dependency is hidden. I want the registration functions, and GameNetwork's constructor, to take the session parts as a parameter. MissionState::Instance()->SessionParts() is the one place they get built.

I am putting the new argument last on the register functions, after the asker callback for RegisterHostVotes, and first on GameNetwork's constructor, ahead of the optional config or link. Every caller has to change with it: the program's MakeNetwork, RegisterRemoteProcedures (which now takes the mission), and all the fixtures that build a GameNetwork or register handlers, including the game-record, save and movement handlers. This fixture keeps passing the singleton's parts, so what it observes should not change. The existing vote and spectator tests should keep passing as they are. Whether the handlers still read the singleton anywhere else needs a look.